The install test that checks the package is put in place while the user's files are kept spends a line on each expected file. The test suite is being made shorter, and this list should take less room while still checking every file it checks now.

Today `PutsThePackageInPlaceAndKeepsTheUsersFiles` builds `expected` as a brace list with one entry per line and a trailing comma. The trailing comma is probably what makes the formatter keep one entry per line. There are nine entries. Every one pins a rule of the install, so I want none of them dropped. Kept user files include "Halvory.ini", "Config.ini" and "HVXX.dat". "art/2.jpg" becomes "new art" and "libhalvory.so" becomes "new engine". "libold.so", which only the old install has, stays behind.

So I only change the layout. I drop the trailing comma and let the formatter pack the pairs two to a line in aligned columns, keeping the same keys and values. The "halvory" entry still goes in afterwards through `expected["halvory"] = newClient`, because its value is a variable. The assertions stay as they are: `RunInstall` returns `kInstalled`, `ReadInstall(m_app)` equals `expected`, and no ".old" sibling of `m_app` is left. The test should pass unchanged, since its meaning does not move.